When a header is built or an import header is patched, a position, size or element count too large for its field is silently cut to the field's low bytes. A size smaller than the -sa shift is also written as a wrapped number. The output looks valid, but it reads back as different positions, sizes or counts, and the file is quietly corrupted. Such a value should be refused with a clear error that names the element, its value and the field width, before anything is written. Values that fit must be written exactly as they are today.

Today buildHeader casts the element count to uint32_t and hands it to fields.encode at csize bytes. For each element it calls encodePosition with arith::sub(e.pos, pbase) and, when there is a size field, encodeSize with arith::sub(e.size, shift). Both round up to units, cast to uint64_t and write only the low width bytes. patchImportHeader does the same for the replaced records. For the records after the replaced range it decodes the stored position, adds tailShift and encodes it again. Nothing on any of these paths compares the value with what the field can hold. A negative size - shift turns into a huge unsigned number, and an overflowing value is cut down to its low bytes.

The fix is to check before writing. FieldFormat now offers storedPosition and storedSize, which give the exact unsigned value a field holds, or nullopt when none exists. It also offers fits(v, width). On Job I am adding checkPosition, checkSize, checkCount and checkRecord, which throw Failure with a message naming the value, plus the element number for a record and the width for a value that does not fit. encodeRecord runs checkRecord and then writes. Both writers go through it, so buildHeader and the replaced-record path in patchImportHeader cannot drift apart. A mode that plans its output can call the same checks up front so it fails before touching any file. Which callers should do that still needs a look. I prefer this to clamping or to a warning, because a header that reads back differently from what was meant is worse than no header.

The edge cases follow the reader. A size below the shift is never representable, and it gets its own "minus the -sa shift is negative" message rather than the "does not fit" one. A position below pbase is stored as the reader adds it back, modulo 2^64. So it stays legal only when positions have no units, and in practice only an 8-byte field holds the wrapped value. With units, storedPosition returns nullopt and checkPosition refuses. The count is cast to uint64_t rather than uint32_t, so an 8-byte count field is no longer cut at 32 bits. Fields of width 0 skip their check entirely.

For the trailing records in import mode I rebuild the absolute position: the decoded value plus pbase plus tailShift. I then check and encode it through the same storedPosition path. The size field of those records is left as it is. Each record is numbered k - first, counted from the start of the range, to match how the replaced elements are numbered. The io::out trace keeps printing hex32 of pos - pbase and size - shift, so I compute those inline there.

Inside buildHeader the cursor now moves by h.esize per record, since encodeRecord writes at fixed offsets within a record. I need to confirm that esize equals psize + pskip + ssize + sskip, so the layout stays the same. The group skip logic is unchanged. The messages are built with snprintf into a 200-byte buffer using %lld, and the int width is passed as long long.

Tests should cover each refusal: a count just over largest(csize), a position and a size one past the largest value for their width, a size below the shift, and a position below pbase with a unit. Each should throw the documented text and write nothing. They should also check that a value of exactly largest(width) still round-trips, and that a header with units and shifts comes out byte-identical to today's for values that fit.